When a write to the register gets a reply whose line start is lost, doubled, or led by a stray byte such as an extra ACK or a select byte, the link can read a refused record as stored. The same can happen when a late second status line follows a select. A damaged reply should be treated as a failure and never as success, so the next attempt can write the record properly.

In WriteRecord, after the frame is acknowledged, the code calls port_->readByte() only to see that some byte arrived. It throws the value away, then reads the line text into status_ and the check bytes. The check bytes tell us nothing, so a leading "E" is the only mark of a refusal. If that byte is really a second ACK or a stray byte, the "E" ends up inside status_, or it is the byte that was lost, and the write can pass for done. So I keep the first byte and require it to equal kLineStart. I also require that status_ holds no second kLineStart. If either check fails, I leave the raised state, send releaseSequence(8, 8) and return -12, the same way as when the check bytes fail. I don't try to repair or re-parse the line, because a guessed recovery could still pick the wrong answer.

SelectRegister has a related problem. A late status line answering an earlier select attempt can sit behind the one just read. Led by a stray ACK, it would look like the reply to the next frame. After sending the line acknowledgement, I call port_->discardInput() to drop it. The header comment for -12 needs to mention the new cases.

Tests should route the register's answers through a wrapper that damages them in four ways: line start lost, line start doubled, ACK doubled, and a stray byte before the line start. With the damage on, a refused write and a valid write should both return -12. With a clean line, the refused write should return -15 and the valid one should return its frame length, and a read should then return that record. A further test should feed a late second status line led by a stray ACK after a select. Reads should still return their own record, and writes should not be reported done.